The font configuration's early read currently makes every caller remember to wait for it before asking for a font, and it guards against threads that never actually use it. The font code should do its own waiting, so callers only need to start the read.

Right now `startReadingConfiguration` launches `FcInit` on a `std::jthread` held in a function-local static. The header also exports `waitForConfiguration`, which joins that thread, and a `readerMutex` guards both functions. The header comment tells callers that the first use of a font should wait, because reading the configuration twice at once is slower. So the waiting is each caller's job, and the mutex protects against concurrent start and wait. As far as I can tell, though, both happen on the user-interface thread. I'll make the wait private to the font code and drop the mutex. The thread becomes a plain namespace-scope `configurationReader`, and the comment will say it is started and waited for on the UI thread.

The header comment should now promise that the first font request finds the configuration already read or waits for it. That means the font functions (probably `song` and any others that touch `QFontDatabase`) must call the internal wait first. Any outside call to `waitForConfiguration`, probably in the startup code, has to go. There are three edge cases. If nothing ever waits, the jthread's destructor joins the thread at program exit. If the read was never started, the object is not joinable, so the wait skips. A namespace-scope object also depends on static initialization order, so I need to check that nothing calls `startReadingConfiguration` during static initialization.

A test should pin down three things. A font requested right after the start sees the complete configuration. Calling start twice while the read is running launches no second thread. Requesting a font without ever starting the read still works.